The employee card tests are too lenient to catch two plausible mistakes. The duplicate personnel-number check is only tried against an employee who is probably in the same team, so a check scoped to one team would still pass. The delete test adds its extra calendar entry before the card is opened, so a delete that only removes the entries read when the card loaded would still pass. Both cases should be exercised so these regressions fail the tests.

In the write test, the ordered checks feed txt_PersNr the value "10" and expect app.s().T(137), which is probably the message for a number already in use. Employee 10 is likely in the same team as the card being edited, so a uniqueness check that only looks within the loaded team would still produce T(137). I want the duplicate to belong to someone in another team. Personnel number 21 is Dorn's, who is in another team, so switching to "21" makes the test require a check across the whole employee table. I will note that in a comment so the choice does not look arbitrary.

In the delete test, the extra "Z?" entry for employee 10 on Dec(9) is added right after Enter, before the card opens. Any implementation that deletes by PersNr or by rows it read at load time treats that entry the same way, so the test does not tell them apart. I will move the AddEntry call to just after DROP TRIGGER keep and before the confirmed delete. By then the card has already read its data, so only a delete of every tbl_Kalender row for the employee, including ones added after loading, clears them.

Moving the entry changes the count checked while the keep trigger still blocks the delete. The kept query then expects "2" calendar rows instead of "3", while the login and employee counts stay "2" and "2". The card fields are still expected to show Berg, Lena. The later assertions after cmd_Delete should still expect no rows for employee 10, and I need to check that they do. Nothing outside the test should change, and the other dialog tests are being tightened in the same way.